When the session log cannot be written, the failure goes only to standard error. The windowed server has no console, so the person running it never learns their session log is being lost. The failure should also appear in the window's log, once per distinct failure.

Right now the session log writer reports a failed write from its own background thread. It keeps a private last-failure string and prints to stderr only when the failure text changes. It clears that string after a successful write. The window never hears about it. I want the report to be available outside the writer, so I am moving the dedupe state into a mutex-guarded global. I am also adding a settable ScreenSink that receives the same text as stderr, without the "merovan-server: " prefix. The form plugs into that through a small nested sink it owns. Since the call comes from the writer thread, the sink cannot touch MemoLog directly. It queues a lambda onto the widget's thread with QMetaObject::invokeMethod and a QueuedConnection.

I store the MemoLog in a QPointer and check it both before queuing and inside the lambda, so a widget destroyed in between is not touched. The destructor clears the global sink before anything else is torn down. The report runs under the mutex, so clearing the sink waits for any report in progress to finish. The text is copied into a std::string because the string_view does not outlive the call. A test should pin down three things. Repeated identical failures are shown once. A success in between re-arms the same message. After the sink is set to null, it is never called again.